Each group of scene tests carries its own private helper header and namespace: the lollypop tests use a local fixture under `scenetest`, and other suites use their own helper files. The helpers overlap, drift apart, and are spelled differently from file to file. The lollypop camera-path test also hard-codes 37000 ms as the scene's length, a number that already lives in the show's scene table. I want every scene test to use one shared fixture and check set. Scene lengths in tests should come from the show table, so a change to a scene's window does not leave stale test constants behind.

Today the lollypop tests include a local `scene_fixture.h` and derive `LollypopTest` from `scenetest::SceneFixture`. They pull in `scenetest::expectNear` with a using-declaration, yet still call `scenetest::expectNear`, `scenetest::reportedErrors` and `scenetest::pathPose` fully qualified in several places. The camera-path test checks that the last key of `cameraPath` is at or after 37000 and samples the pose at 1, 18000 and 37000. Other suites, such as the rainbow tests, have their own support header and their own `SCENE_WINDOW_MS = 37000`. The same fact is written down in several places, and none of them is the show table.

The shared support header under `tests/support` now holds the fixture and the shared checks in namespace `testsupport`. That covers the error recorder, key clearing, `prepare`, `expectNear` for vectors and matrices, `pathPose`, `identityMatrix`, and `sceneWindowMs`, which looks a scene up by key with `findShowScene` and returns end minus start from `SHOW_SCENES`. My job in this file is to move onto it. I switch the include to `tests/support/scene_fixture.h` and derive from `SceneFixture`. I use a single `using namespace testsupport;` rather than a using-declaration for each helper. With the directive, all the mixed qualified and unqualified calls can become plain calls, and the ManySpheres and Rainbow tests read the same way. The directive sits at file scope in a test file and is not exported anywhere, so the wider import is acceptable. Unqualified `expectNear` on a matrix and on a vector still resolves, because both overloads are in the same namespace.

For the window I call `sceneWindowMs` with the key this scene probably has in the show table. The key text itself is unclear to me as a name, so I copy it exactly from the table. I could keep a local constant, but that is exactly the duplication that went stale-prone in the Rainbow suite. Asking the table means the test follows the show if the lollypop window changes. The window value replaces 37000 both in the end-of-path bound and as the last sample time. The 1 and 18000 samples stay as they are.

Edge cases: if the key is missing, `sceneWindowMs` fails an `EXPECT_GE` naming the key and returns 0. The path bound would then pass trivially and the loop would sample at 0, but the test still fails, with a clear message. The fixed 18000 sample assumes the window is longer than that. It holds for the current value, and if the window shrank below it, the path would just be sampled past the window's end.

Other things to check: the build must put the project root on the include path so `tests/support/...` resolves. `KEY_Z` and `keyDown` are used here. The ManySpheres tests gain an explicit `display/keycodes.h` include, so I should confirm this file reaches the keycodes through its existing includes. The old local header and the suite-specific helper header probably go away once every suite is moved, so any remaining users need a look.

What the tests should keep proving is unchanged behaviour of the fixture. Errors are recorded instead of shown, and the log starts empty. The missing-height-map test still clears the log, builds, and sees exactly one "Error loading bumpmap" message. Keys are cleared around each test, so the held-Z test starts clean. `prepare(*scene)` builds onto the fixture's viewport. The camera matches `pathPose` exactly at every sampled time, now up to the table-derived window end.